The rich edit and the plain edit each keep their own copy of the same horizontal scrolling logic. Both turn a bar's pixel or row range into the 16-bit steps a scroll message can carry, read the thumb's position back from those steps, and turn each horizontal scroll-bar command into a new scroll offset. The copies have already drifted: the rich edit does not set the bar's minimum and does not guard against a negative page size, while the plain edit does both. I want one shared implementation that both controls use, so that a fix to one applies to both and their behaviour stays the same.

Today both controls carry private `BarStep` and `ThumbPlace` helpers. `BarStep` divides the range by 0xFFFF and adds one, so every thumb position fits in 16 bits. `ThumbPlace` multiplies the HIWORD of the message by that step and caps the result at Max. Each control then builds a SCROLLINFO itself, with Max, Page and Pos each divided by the step and the page rounded up. Each also has an `HScrollNative` that switches on LOWORD(WParam) for line, page, home/end and thumb commands, returns on any other code, and clamps the result with min(x, max(widest - page + 1, 0)). The two versions differ in three ways. The plain edit sets nMin to 0 and clamps Page at zero; the rich edit does neither. The plain edit always asks for SIF_DISABLENOSCROLL, while the rich edit asks for it only when FHideScrollBars is off. And the line step is 8 pixels in the rich edit but half a row height (at least 1) in the plain one.

I plan to add a small shared header with two helpers. One builds the stepped SCROLLINFO from Max, Page and Pos, plus a flag for whether the bar should stay visible but disabled when nothing can scroll. The other takes the WParam, the current offset, the line step, the page, the widest extent and the bar's Max, and returns an optional offset. It returns nothing for commands it does not handle, so each caller's early return stays as it is. I considered sharing the whole `HScrollNative`, but the controls keep their state in different places (FView against plain members) and redraw differently afterwards (UpdateScrollBars against UpdateScrollBar). So I keep only the pure arithmetic shared and leave SetScrollX, the bar update and UpdateCaret in each control.

The builder should take the stricter behaviour: set nMin to 0 and clamp a negative Page, which fixes the rich edit's unset minimum. The disable flag stays a parameter. The rich edit passes !FHideScrollBars and the plain edit passes true, so neither control changes how its bars show. The line step is also a parameter. The rich edit's 8 becomes a named constant, and the plain edit keeps computing its step from FRowHeight. Whether SetScrollX clamps below zero, and whether the SetScrollInfo wrapper fills cbSize, still need a look, because the shared code should not change either assumption.

The vertical path may use the same step arithmetic elsewhere in these files and probably should call the builder too. I need to check for any other remaining use of the old helpers before deleting them, or the build will tell me.

Tests should fix the step at its boundary: a Max of 0xFFFE gives step 1, and 0xFFFF gives step 2. They should check that nPage rounds up, that a negative Page becomes 0, and that nMin is 0. For the thumb, a HIWORD of 0xFFFF with a large Max must come out at Max and not beyond it. For commands, SB_RIGHT should land on widest - page + 1, or 0 when the content fits. SB_LEFT should give 0, line and page commands should move by the step and page given, and an unknown code should return no value. Finally, the disable flag should set or clear SIF_DISABLENOSCROLL.